PacketParser keeps a reference to the transport::Settings object it is constructed with. If the caller passes a temporary or lets that object go out of scope, the parser later reads a dangling reference when deciding between short and verbose reports. The parser should stay valid on its own, however its settings were supplied.

Right now the constructor binds settings_ as a const reference to whatever Settings the caller hands in. The only field it reads is verbose, which chooses the long form of the bad-packet reports such as reportBadCheck. The test fixture hides the hazard: it holds a Settings member next to the parser and changes settings.verbose after construction, which only works because the parser aliases that member. Constructing the parser from a temporary, which is the natural way to write it, leaves a dangling reference. Settings looks small, so I'll store a const copy instead of keeping the reference or switching to a pointer. I'll also note in a comment that only verbose is read.

The change in meaning is that later edits to the caller's Settings no longer reach the parser. The tests that flip verbose after construction therefore have to set it up front. The fixture should take Settings by value in its constructor. A verbose subclass can pass a Settings with verbose = 1, and the short-report and check-report tests can run on that subclass. Those tests pin down that the verbose text comes out when the flag is given at construction. The existing state-table tests check that the default, non-verbose path is unchanged.